Importing a spreadsheet saved as CSV or as tab-separated text stores whatever is in the birthday column, even a date no calendar has, such as 29 February in a year that is not a leap year. The vCard reader already drops such dates, so the same contact ends up with a different birthday depending on the format it came from. The text import should drop impossible dates the same way. Real dates, dates without a year, lunar dates and free text should stay exactly as written.

Today the text import copies the birthday cell into PF_BIRTHDAY with no check. A spreadsheet export with a bad date therefore produces a card whose birthday the vCard path would have rejected. The privacy page also refuses a solar day its month does not have and does not reload a stored one into its boxes. So a bad date that slips in through import is both wrong and inconsistent with every other way into the card.

I want the import to follow the vCard reader's rule rather than write a separate date parser here, because the two should agree on every input. The check has to be careful about what it throws away. A full leap-year date like 1972-02-29 stays. So does a yearless "2-29", since that month-day exists in some year. Slash-separated "2000/2/29" is valid and stays as written, and text that is not a date at all, like "下月初", passes through untouched. A value carrying a solar and a lunar part keeps both when the solar part is real. The case I need to check closely is a value whose stored result is the lunar part alone, "@1970-1-23". It must come out trimmed like every other field, with no leading space left behind.

The test reads the same eleven rows from two fixtures, a UTF-8 CSV with a BOM and a GBK tab-separated file. This way both readers and both encodings go through the same column mapping. It first checks that the file opened and that the proposed column for 生日 is found. Then it checks that every row becomes a card and compares each card's name and birthday in order, so a dropped date cannot hide behind a missing row.